The desk's transformation chain and its sample statistics are only checked on short or synthetic inputs. There is no end-to-end check that a realistic multi-step pipeline gives the same numbers as an established statistics package. The pipeline in question is a Box-Cox log, a seasonal difference at lag 12 and mean subtraction on the airline passengers series. The numbers to match are ACF, PACF, variance and histogram counts. Undoing every step should also give back the original data exactly. Without such a check, a regression in any one transform or statistic could go unnoticed.

The desk test fixture already drives the application through dispatch commands and scripted dialogs. Tests like ConstantSeriesGivesDefinedReports and AcfWindowFollowsTransformations cover edge cases and window updates, but not numeric agreement on a real seasonal series. I want one test that loads the airline passengers series from its data file and installs it as a univariate record. The test then applies Box-Cox with lambda 0 and a lag-12 difference, each through its dialog and command id, and mean subtraction through its command id. That covers the path a user actually takes.

Several things must hold. The status bar should read "Box-Cox(0.000)->Diff(12)->Subt Mean". After differencing, rec.first should move to 13, because the first twelve values are consumed. For the reference values I use ACF and PACF at lags 1 to 7, the sample variance and the histogram counts, all recorded from an independent tool. I give ACF and PACF a tolerance of 5e-6, which matches five-decimal reference values, and the variance a tolerance of 1e-9. The histogram bins must match exactly, because an off-by-one in bin edges would shift the counts. The ACF and PACF at lag 1 must be equal, which is a cheap sanity check on the indexing.

Next I undo the transforms three times and check that rec.first is back to 1. The restored series must have the original length and match the data element by element within 1e-10. That checks that undo really inverts the log and the differencing, not only the display. I assume the data file and test::read_series already exist for other tests; that still needs a look. No application code should need to change if the numbers already agree.